When the parallax range only just stays above zero, the moon-distance result gives an upper bound that is enormous, many times the series' distance, and a student learns nothing from it but "far". Such ranges should count as open upwards and report only their lower bound.

Today MeasureIn sets UpperOpen only when q − RangeQuantile·dq is at or below zero. Any positive remainder, however small, becomes UpperEarthRadii = r / (q − RangeQuantile·dq). A far end at a few hundredths of the series' parallax then yields an upper distance tens of times the series' distance, which reads like a real bound but says nothing. I want a threshold in units of the series' parallax: a far end at or below a tenth counts as open. I'll add this as a named constant beside WidestParallaxShare, with a comment explaining it. Zero stays covered, because it is below a tenth. I won't touch LowerEarthRadii or the Scale branch.

Other code also needs updating. The header comment on MoonDistance should say "(nearly) zero". Tests that built an open range by shifting Lat may no longer land in the same case, so they probably need a different shift, such as Lon. Checks that counted any note as a false flag should not count an open range, or a geometry too weak for the stated error, as doubt. A test should pin down that a far end just above zero but below a tenth gives UpperOpen with UpperEarthRadii 0, and that one above a tenth still gives a finite upper bound.